This GUI test class has a few rough spots that make it weaker than it looks. In the menu-action test, the singleShot callback quietly returns when no modal dialog is active, so a missing dialog shows up only as a vague string mismatch and not as a clear failure. The "Add New Club" check sits in its own test that builds a fresh window and session just to press one button, which duplicates setup the entrant workflow test already does. The keyboard-entry loop also spells out its Tab presses in a clumsy way. Tighten these so failures point at the real cause and the suite stays lean.

In the data-driven menu test, a zero-delay singleShot looks up QApplication::activeModalWidget(), casts it to QDialog, and if that fails it just returns. The recorded list then stays empty, and the later QCOMPARE of the joined list against the expected text fails with a mismatch that says nothing about the dialog never opening. I want that to be a direct QVERIFY(details) inside the lambda. The lambda returns void, so QVERIFY can return from it. It can't abort the outer test, though: the test carries on and still reports the comparison failure. That's acceptable because the first failure message now names the real cause.

addNewClubRefillsTheList builds a Window at Core::GalaOpen, installs a club-add handler that renames the first club to "Velmora Marlins", calls Show, clicks Club_Add, and checks that ClubList holds exactly that one name. The later workflow test already has a shown window with w.session and w.prompts in scope. I'll append the same check to its end, after the Command3 delete prompt, calling SetClubAddHandler on the local window reference. One edge case: I assume that by then the gala still has exactly one club, so that count() == 1 still holds. Deleting entries for Jane Brown probably doesn't touch clubs, but I should confirm that before relying on the count, and confirm that Clubs.first() is still valid there. The handler captures w by reference, which is fine because w outlives the click.

For the keyboard-entry loop, the current code nests an if around two Tab key clicks, each with its own comment. I'll fold that into a small for loop whose count is two when another slot time follows and zero on the last slot. Behaviour is unchanged: two Tabs between times, none after the last, then Ctrl+Return. The existing QCOMPARE on focusWidget against SlotTime(i) at the top of each iteration still checks that the Tabs land in the right place.

With the separate test gone, the club refresh is pinned down by the inline check, which confirms that a rename with no count change still repopulates the list. The menu test now reports a missing modal dialog explicitly.